The sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the INI tests are padded with extra spaces. Include blocks are out of order: system headers sit below standard ones in the INI implementation, and the fuzzer and format tests group their own headers differently. One test fixture also has an unindented access specifier. A run of the formatter therefore shows a large diff, and that noise buries real changes in review. The wanted outcome is that the INI tests, and the other affected files, come out unchanged when the formatter is run over them. Behaviour stays the same.

The INI test file has several statements that run past the column limit. These are the `ReadSection("CONFIG")` expectation with its vector of four names, and the `IniText` construction and `ToString()` expectation in `PackedParameterText`, which each hold a long packed literal. The three `WriteString` calls in `WritesCreateWithoutDisturbingOthers` also carry trailing comments aligned with extra padding. The formatter would reflow all of these. Until the files already match, any real edit to them drags unrelated whitespace churn along with it.

The fix is to bring the text to what the formatter produces, not to rewrite anything. The long `EXPECT_EQ` calls break after an argument and continue under the opening parenthesis. Where even that does not fit, as with the packed literal, the break comes straight after the open parenthesis with a four-space continuation. The trailing comments drop to the standard two-space gap and stay aligned with each other. I will not split the string literals themselves into concatenated pieces. That would make the expected bytes harder to compare at a glance, and the formatter does not require it. Hand-wrapping at other points is also wrong, because the next run of the tool would just undo it.

The same pass touches other files. The INI implementation moves `strings.h` and `unistd.h` into their own block above the standard library headers. Its `WriteString` signatures, the throwing guard in `Save`, and one-line bodies get wrapped. The free `ReadString` and `WriteString` helpers get their parameters repacked. The INI fuzzer puts `platform/ini.h` first as its main header and wraps its `Name`, `Same` and `plain` expressions. The format test puts `platform/format.h` after the other includes and indents `protected:` by one space. The database and application tests only get long assertions wrapped. None of this should change semantics. The one thing to watch is include reordering, which could in principle expose a header that is not self-contained, so a full rebuild matters.

Nothing new needs a test, since behaviour is unchanged. The check is that the existing tests still build and pass with the same expectations. The packed-text literals must stay byte-identical after wrapping, including the `\n` line ends and escaped backslashes. Running the formatter over these files afterwards should report no further edits.